The connect sequence drives the command station through job numbers: identification, the switch poll and the version query. It advances by polling the engine on every main tick, checking whether the current job number has changed. This is fragile. A replaced job reads as "nothing identified", and nothing tells a job apart from one left over from an earlier connection. The connection should open a fresh request session, run each step when the one before has ended, and close the session when it goes away, reporting a pulled port differently from a normal disconnect.

Today start_identification resets ReqStep and ReqAdr by hand, sets StationType to -1 and posts job 100. From then on the main tick calls advance() right after the request engine. In the Identifying state it waits until StationType is no longer -1. If ReqJob has meanwhile become something other than 100, it sets StationType to 99. Next it emits station_changed, calls poll_switches and waits while ReqJob is 1. Then it posts 47 and waits while ReqJob is 47, after which it sets online and emits connected. Every transition guesses what happened by looking at a number, so a job replaced by a user's action and a job that finished look the same.

The request engine now owns jobs as objects with endings and sessions, and it takes a Caller that decides admission. So the sequence can hang off the endings instead of being polled. start_identification calls begin_session on the engine and asks the Identify object for identify_station. When that job ends, identified() runs. I pass Identify into the constructor rather than reaching for it through Services, so the dependency is explicit. poll_switches now has to return a job pointer, which may be null. If it does return a job, polled() runs on its ending; otherwise polled() runs at once. The version query goes in as Caller::Follow, so it waits behind whatever runs instead of being refused while the engine is not yet online. Online is set through set_online only when that last job ends, or at once if the version query yields no job, and advance() goes away, along with its call from the main tick.

A job's ending can arrive after the connection has moved on, so each continuation first checks that state_ is still the one it expects and returns otherwise. If identification ends with StationType still -1, I keep the old fallback to 99 so that station_changed still fires with a defined type. An identification that cannot be submitted yields no job and no ending. That case needs a look, because the sequence would sit in Identifying. The same goes for the version query; if it returns nothing, I call its completion directly.

On teardown, close_down now takes a flag saying the port was lost. port_failed passes true, so the engine ends every job with PortLost; a plain disconnect uses Disconnected. I move the state change to Disconnected before end_session. That way any continuation fired by an ending sees the connection gone and does nothing. I also end the session only if the connection was not already Disconnected, since a second close_down would otherwise end it twice. fail_setup can hit a state past SettingUp, so it ends the session too in that case. The link.reset in begin is dropped; clearing in-flight traffic probably belongs to the session start now, which I need to confirm in the engine.

The old code emitted reconnected when an automatic reconnect completed. I still need to check where that signal is emitted in the new flow, because the ending that emits connected does not emit it. The header comment describing jobs 100, 1 and 47 and the advance() hook changes to describe sessions and endings. The main tick's caller and poll_switches' signature in its owner also change.

A test should cover the following. A fake identification job that ends with Replaced still leads to StationType 99 and the switch poll. A disconnect during Identifying or AskingVersion never emits connected. A port failure ends jobs with PortLost and a normal disconnect with Disconnected. close_down twice ends the session once. Connected and online become true only after the version job ends.